The HTML report only knows about the built-in quantities: maximum force, mean force and duration. A test plan can define further characteristics, and the chart view can now chart one of those. The report still heads such a chart with the built-in quantity's label and drops each characteristic's notes from the statistics section. It does not say when records lacked the characteristic. It also gives the misleading "too few points" message for a pass/fail characteristic, which is never charted. The report should describe what is actually charted and judged.

Today the report's statistics section prints the left-out, general and estimate notes from the StatisticsTable and nothing else. The chart section builds its heading line from StatisticsText::quantity(settings.quantity, chart.unitText), so it always names a built-in Quantity with the set's unit. When the chart's settings pick a plan characteristic, that heading is wrong. When there is no chart, the section unconditionally says ChartText::tooFewPoints().

The other front ends now carry a descriptor of the charted quantity in SeriesChart. The chart view and the command-line output use chart.quantity.label(), chart.quantity.passFail and chart.notFound, so the report should read from the same place rather than recompute from settings. The heading becomes chart.quantity.label(). After the left-out note I also add a not-found note, using StatisticsText::notFoundNote with the count and the characteristic's name, only when notFound is positive. For a missing chart, I choose passFailNotCharted() if the quantity is pass/fail and keep tooFewPoints() otherwise. The chart view also chooses passFailNotCharted() for a pass/fail quantity, so the two front ends agree. For the statistics notes, I append content.characteristicNotes() to the existing three notes in one QStringList. Empty notes are still skipped and every note is escaped.

A test should pin down several cases. A characteristic chart's heading should carry its own label. The not-found note should appear only when records lacked the value. A pass/fail characteristic should get the not-charted text, not "too few points". Characteristic notes should appear in the statistics section. Built-in quantities should render as before, assuming label() reproduces the old quantity text, which probably still needs a look.